The game cannot be paused. Switching away from the window, or having to step away, leaves the player taking damage with no way to stop it. When the player dies, the screen just holds the last frame while the game-over sound plays, with nothing saying the game is over or what the final score was. A new player also gets no hint of the controls. Wanted: a pause that P toggles and that losing window focus triggers, which freezes everything including the timers and the spray sound, a visible "game over" with the score, and a short controls reminder at the start of the first game.

Today play_frame measures the elapsed ticks since last_frame_ticks (capped at 100 ms), runs run_frame, and returns 1 on Escape or when finished. Nothing stops the game clock. run_frame, on energy reaching zero, plays the game-over sound on its channel, sets finished and delays game_over_pause while the previous frame stays on screen. No words are drawn there, so the player learns the game has ended only from the sound.

For pausing, I handle the input at the top of play_frame. A P key-down toggles. An SDL_ACTIVEEVENT with gain 0 and the SDL_APPINPUTFOCUS bit only pauses, because resuming on regaining focus would surprise a player who has just clicked back in. While paused, I redraw the frozen field, meaning the playfield image, draw_all, the player, the HUD and a "Paused" band, and return 0 unless Escape is pressed, so quitting still works. The Escape test moves up to the start so both paths can use it.

Freezing the simulation is not enough, because next_crosser_time, next_bonus_time and player.next_fire_time are absolute tick deadlines. If I left them alone, a long pause would make crossers and bonuses fire at once on resume. pause_game records pause_began and halts the spray channel, since the spray loops and would keep sounding. resume_game measures the paused span and pushes each deadline back by it, but only if the deadline had not yet passed when the pause began. One that was already due stays due, so pausing never delays something that should already have happened. Both the passed check and the shift go through the tick helpers, so the 49-day wrap still works. last_frame_ticks is reset to now so the first frame after a resume does not see the whole pause as elapsed time; the 100 ms cap would hide most of it anyway, but not all. pause_game and resume_game do nothing if the game is already in the state they would set.

For game over, I draw the words with the score over the last frame and present the screen myself before the delay. I can't wait for the GUI loop's flip, because the delay comes first. The drawing helpers belong in a separate overlays unit so the scene file stays about game logic.

The controls hint is game time counted down in controls_left_ms by the elapsed time of each played frame, so it freezes while paused. Any key but P, or any mouse or gamepad button press, hides it. Mouse motion must not, because the pointer moves constantly. P is excluded because it only stops and starts the countdown. reset_game clears both paused and controls_left_ms. The app probably calls show_controls only when games_started shows this is the first game, and that counter lives outside reset_game. draw_controls runs at the end of run_frame only when the game did not just end.

Tests should pin down several things. Only the first game shows the controls, at 5000 ms, and a second game starts with 0 and a games_started of 2. A pause followed by a resume moves future deadlines by the paused span and leaves past-due ones alone. A paused pass returns 0, and returns 1 on Escape. Focus loss pauses but focus gain does not resume. The spray channel is halted when the game pauses.